Every caller that needs to know whether a stereo block is silent checks the left and right buffers in two separate passes and joins the results itself. The check should be one pass over both channels, so the silence test stays simple and consistent wherever an engine or a piece of one uses it.

Today allPositiveZero takes a single pointer and a count. It ORs the bit patterns of the floats into an Int4, four at a time and then one at a time for the tail, and reports whether every bit is still clear. The delay engine calls it twice for the whole block and twice more for each piece, joining the results with &&. I want the function to take both channel pointers and fold both loads into the same accumulator in each loop. That makes one pass with one final compare, and each call site becomes a single call.

The test is unchanged: "all +0" means every bit is clear in both buffers. A -0 or a denormal anywhere in either channel still counts as input. A tail shorter than four floats still goes through loadOne on both sides. The call sites in the engine must be updated to the new signature, and any other callers still need a look. A test should give matched zero buffers, a single -0 in only the right channel, and lengths that are not multiples of four.